The code that recognises a non-Vorbis Ogg stream and the code that names its codec read the first page differently. The "is this not Vorbis?" check requires a version-0 page with the beginning-of-stream flag and at least one segment. The codec-naming helper checks only that the 27-byte header is present, and then looks for signatures at the body offset. So it can name a codec from a page the other check would reject. Both should read the first packet under the same rules, so the answers stay consistent and cannot drift apart.

Today `FirstPacketIsNotVorbis` checks several things before comparing against "\x01vorbis":
- at least 27 bytes,
- a zero version byte,
- the 0x02 (beginning-of-stream) bit in the header-type byte,
- a non-zero segment count in byte 26.

It then compares at offset 27 plus that count. `OggCodecName` computes the same body offset independently but checks only the 27-byte minimum. It never looks at the version, the BOS flag or the segment count. A page with a non-zero version, without the BOS flag, or with an empty segment table could still have bytes at that offset matching "OpusHead" or "\177FLAC" and get a codec name. The two functions describe the same first packet, yet they disagree on when one exists. The cause is that the page parsing is written out twice.

I want one helper that does the page validation once and returns the bytes where the first packet starts. It returns an empty span when the page is not version 0, is not a stream start, has no segments, or has no body after the segment table. Both callers then reduce to a prefix comparison, which I'll also factor into a small bounds-checked helper. I could copy the missing checks into `OggCodecName` instead, but that keeps two copies of the header arithmetic that can diverge again, which is exactly how this happened.

The edge cases need care:
- `FirstPacketIsNotVorbis` must still return false when fewer than seven bytes of packet are available. That keeps truncated input classified as damaged Vorbis rather than foreign Ogg, so it keeps an explicit size check on top of the prefix comparison.
- The zero-segment case moves ahead of the body computation. The result is the same, but it now applies to codec naming too.
- When the segment table runs past the end of the data, the helper returns empty rather than forming an out-of-range subspan.
- The signature table and its octal escapes stay unchanged.
- The span runs to the end of the data rather than to the packet's lacing length, as before.

Tests should check the following:
- A BOS version-0 page carrying "OpusHead" is named "opus".
- The same bytes with a non-zero version, with the BOS bit cleared, or with a zero segment count produce no name.
- A body shorter than seven bytes is not reported as non-Vorbis.
- A genuine Vorbis identification header is still reported as Vorbis.

Callers of `OggCodecName` probably rely on it only after the non-Vorbis check, but that is still worth a look.